The window's job list and the command-line tool each decide on their own when two paths are the same job, and each keeps its own copy of the rule. Both should follow one shared rule so they cannot drift apart. That rule compares whole paths, ignores ASCII case on Windows and is exact elsewhere.

Today DuplicateKey in the GUI folds ASCII A–Z to lower case under Q_OS_WIN and returns the path unchanged otherwise. The CLI's ConvertAll groups targets through its own TargetKey, which does the same under _WIN32 using std::transform. These are two copies of one rule, selected by two different platform macros. I want a single JobPathKey, with std::string and std::u16string overloads, declared next to MakeTargetPath and taking a PathStyle that defaults to Native. Taking a style rather than using an #ifdef lets tests exercise both behaviours on any platform. One template serves both character types. DuplicateKey goes through u16 so that QString keeps its UTF-16 units. Both callers then delegate to it.

The header comment has to say exactly what the rule is. Only ASCII letters are folded, not É. Slash and backslash are not unified, and there is no length cap. The test should pin each of these in the Windows style and in both string types.